When the newsgroups dialog is opened with a full server group list, for example around 100,000 groups, it takes minutes to appear because every name is put into its sorted place one at a time. It should open at once. The lists must look exactly as they do today: alphabetical without regard to letter case, names that differ only in case kept in the order they arrived, and the last chosen group still selected.

Today `DlgGroup::loadGroupLists` calls `addSortedEntry` for every chosen group, once for the post list and once for the available list, and then for every name read from the groups file. Each call searches the list for the row and inserts the item there. Over a server-sized file that is a lot of comparisons plus a widget insert in the middle of an ever-growing list, which is where the minutes go. I want to collect the names first, sort them once, and add them all in one go. Sorting the widget with Qt's built-in sort is not enough, because I cannot count on it keeping equal entries in arrival order. So I'll pair each case-folded name with its input position and sort the pairs, which breaks ties by position. Each name is case-folded once, not in every comparison. The dialog then selects the row of the last chosen group. That probably matches the old loop, where each selection replaced the one before, but I'll check `selectRow`.

The risk is that the new order drifts from `addSortedEntry`'s if its comparison is not the same as comparing case-folded strings. So the test here adds the same names both ways to two `QListWidget`s and requires the same count and the same texts row by row. The cases are names that differ only in case, empty strings, punctuation such as '.', '-' and '_', umlauts, and sharp s against "SS". Any mismatch between the two comparisons should show up there.

This test file also needs the scripted prompt from the shared support header in place of the platform prompt header, like the other test files.